When several threads, or several sessions, share the one driver in a process, recordings interfere with each other. A fill that is still running for an old recording can keep taking kadrs from a newer recording that someone else started after a stream was closed. A caller whose start was cut off by Ctrl-C cannot tell whether its recording began, so it cannot safely stop it without risking someone else's. Each caller should get data only from the recording it started, and be able to stop its own recording and never another's.

Today Start simply reports whether StartRecord succeeded, Stop unconditionally calls StopRecord, and GetData copies whatever the driver's ring holds. Nothing records which recording a caller is draining. The driver is process-wide, and driverCalls is one mutex for the whole process. So when a stream is closed from another thread and a new one starts, a Fill that is still in its loop drains the new recording's kadrs into the old array. The Busy check before the last drain sees the new recording as busy and keeps waiting for it.

I'll keep two process-wide counters under driverCalls. lastRun numbers each started recording from 1. startedFor holds the claim the last recording was started for. Start takes the lock itself and calls Check on StartRecord directly rather than going through Read, so the driver call and the numbering happen as one step that no other caller can split. A refusal returns 0 and leaves both counters untouched. GetData takes the run number and returns 0 kadrs once another recording has started. Fill passes the run down and treats the recording as ended when LastRun no longer matches. The claim exists because Ctrl-C can interrupt before the run number reaches the caller. A number chosen beforehand still lets StopOwn stop that caller's recording, and StopOwn does nothing if a different claim started the last recording, if the claim is 0, or if the session is closed. A plain Stop clears startedFor, so a stale claim cannot later stop a new recording. Fill also refuses when the selected channel count no longer matches the array width, since the driver writes kadrs at its own width. The Python bindings need start to take a claim, fill to take a run, and a new stop_own.

Tests should check the following. A fill for run 1 gets nothing after run 2 starts. StopOwn with a stale or zero claim leaves the recording running. StopOwn after Stop does nothing. A refused start returns 0 without advancing LastRun.